When no voice is sounding, the engine still clears a mix buffer and runs the chorus over it one sample at a time. It does this even after the chorus delay line holds nothing but zeros, so every output is zero anyway. That is wasted work for an idle instrument. The chorus should have a cheap path for silent blocks. Once its line is known to be empty, that path should produce the zero output and move the state forward directly. Its results must stay bit-identical to feeding the same silence through normally: the outputs, the tap delays, and whatever sound follows.

Today `Chorus::Process` has two branches. When the chorus is off, it writes `mix * mGain`. When it is on, each sample is written into `mLine`, three interpolated taps are read, left and right are formed, and then `mWrite` and the three `mDelay` glides move forward. For a silent engine the only inputs are zeros. So once the line has been flushed, the taps read zeros, the outputs are +0, and the only things that change are `mWrite` and the `mDelay` values. I want a silence entry point that exploits this. The engine's render loop can call it when nothing is sounding, instead of filling and passing a zero mix.

To know when the line is flushed, I track how many of the newest samples are known zero, capped at `mLineLength`. `Reset` zero-fills the line, so it sets the count to full. Any normal `Process` call with the chorus on resets the count to 0. That is conservative but cheap. A silent block that arrives while the line still holds sound must run the real per-sample loop with a dry input of 0.0, and then raise the count by n, clamped. To avoid duplicating that loop, I pull the per-sample body out into a private helper that both paths share. Only when the chorus is off or the line is entirely zero do I skip it.

The skip has to match bit for bit. The outputs are +0 when the chorus is on, because every tap of an all-zero line is +0. They are also +0 when it is off, as long as the gain is finite and not negative, so filling with 0.0 is exact. When off, the existing path advances nothing, so nothing advances here either. When on, `mWrite` moves by n modulo the line length, done in `long long` so a large n cannot overflow. The delays are the subtle part. The obvious closed form, delay plus n times step, rounds differently from n successive additions. So I use `AddRepeatedly` from the repeated-addition header, which must reproduce the repeated sum exactly.

The test should run two choruses side by side with identical settings across several depths, including 0. Short bursts of a sine are separated by long silences. One chorus takes the silence path and the other gets explicit zero mixes. The test asserts that left, right and every `Delay(k)` match exactly on every tick, which also checks that the taps after a silence line up.